When a file is saved under another format's suffix, say a JPEG named photo.tif, the image opener tries the reader that the suffix names first. That reader finds the file damaged and reports the error at once, even when the reader that the file's first bytes name then opens the file without trouble. Users see a spurious "Format error" for a file that opens fine. Wanted: no message at all when some reader takes the file, and the damage reported once, as before, when none does.

Today PopenImageF tries the suffix readers through tryReaders. Any reader that opens the file but sets an errCode is reported on the spot with PreportReaderErr unless the call is quiet. Only after that, if none succeeded, does it fall back to contentReaders, the readers named by the first bytes. So the complaint is printed before anyone knows whether the file opens. I'll keep each refusal instead, with its code, file and message. The texts come from the reader's fixed buffers and could come from the file, so I bound them with strnlen. I'll print them only once the outcome is known. If a suffix reader opens the file, I still print whatever earlier candidates refused. If a content reader opens it, I print nothing. If nothing opens it, I print them all, and then "Cannot open" only when no reader opened the file at all.

Suppressing at the reader side alone won't do. The EXR reader also writes "Damaged header" straight to stderr. It has to quietly decline files whose magic isn't its own and keep its complaint for files that really are EXR.

This test registers kIface[2] and kIface[3] and gives kIface[3] the JPEG magic. It writes a file named .tif with JPEG leading bytes. The test pins down that kIface[3] gets it, that the open order is 2 then 3, and that no message appears. After clearing the registry so only kIface[2] remains, it checks that exactly one DMCdata message with the path and "Format error: bad header" appears. Elsewhere, the suffix-swapping test should also capture stderr and expect it empty.